The packer can't attach NTFS security descriptors or alternate data streams to archived entries. Users want to attach an ACL or a named stream to a given entry. It should be stored as a service block after that entry, and the pack should fail if no entry has that name.

Right now an entry header carries the fixed fields, an optional pair of 32-bit high size fields, the name, an optional 8-byte salt and an optional time extension. EntryHeaderFields has nothing to hold a stream's name. An "STM" service block has to carry that name somewhere after the "ACL"/"STM" name field. The reader takes everything between the name and the salt as extraData, so that is where it must go. I'll add an extraData member and document its slot in the 0x7A layout, before the salt.

Since the reader can't tell extraData apart from a trailing time extension, BuildEntryHeader should refuse extraData outside service blocks, and also refuse it when a time extension is present. The writer then emits a service block after each matching entry, compressed on its own and encrypted like a file. It tracks which attachments were used and fails if any names no entry. Tests should cover these cases. The stream name must land before the salt under a password. An ACL block must carry no extraData. Extra data on a file block must be rejected. An attachment naming a missing entry must raise the error.